The chain pop-up's points, drawn from MiniNum.png in cells of 10 x 14 at 1x, are hard to read. The bold 5 x 7 font fills the counters, so a 0 looks like an 8. The asset test does not catch this. It only checks that each digit's pixels are not exactly equal to another digit's, so two digits that differ in a single dot still pass. The small digits need to be clearly told apart at the size the screens draw them. The test should fail whenever two digits in any strip are nearly the same.

Today the test draws each digit cell over a cleared black target and stores the pixel vector in a std::set. It then expects the set to hold 10 entries. That is only strict inequality. A MiniNum 0 and 8 whose filled counters differ by a pixel or two count as distinct. Drawing over black also hides the glyph's dark edge, because the edge matches the background. So only the ink is compared, not the outline the player actually sees.

I want the comparison to mean "readably different". I fill the 10 x 14 (or 16 x 22) cell with a backdrop none of the strips uses, magenta from MakeColorCode(255, 0, 255), using DrawRectangle. Then I draw the digit at scale 1, as the screens do. The emptiness check now counts backdrop pixels instead of zeros. Each look goes into a per-digit vector instead of a set, so I can compare every pair, count the differing pixels, and require at least kTellApart = 8. That is one stroke of 2 x 4 pixels, matching the two-pixel strokes of the smallest digits. It is a minimum rather than a perceptual metric, but it rejects the dot-level differences that let a 0 pass as an 8. The failure message names the strip, both digits and the count, so a regression points straight at the glyphs involved.

The threshold probably fails the current MiniNum, which still comes from OutlinedDigits at scale 1. So the asset generator needs a hand-drawn 6 x 10 glyph set for that strip, with two-pixel strokes, an open 0, an 8 pinched at the waist, and 6 and 9 open where they differ. Each glyph sits in a two-pixel dark edge. The larger Num_* strips use the same loop and should clear the threshold easily, but I still need to confirm it.